When an https request times out before any response head arrives, the caller cannot tell whether any of the request went out. If the server never answers the TLS hello, or drops the connection attempt, nothing was written. Today that case is reported as an ordinary response time-out, so callers treat a non-repeatable request as possibly delivered. The same gap exists for network errors that happen before the handshake completes. The transport should report "provably not sent" whenever the request had its own connection and the handshake had not finished. Callers can then retry or report such failures accurately.

Right now `send` starts a head timer, and it only checks `headSeen`. If no head has come, it calls `expire` with "response from" plus the shown URL, and that produces a plain time-out. In the `finished` handler, a failed reply goes through `networkFailure(*reply)`, and that function marks something never-sent only for a fixed set of error codes such as refused connections and handshake failures. Neither path knows whether the TLS handshake had completed. For an https request, that is exactly the fact that tells me whether any request bytes could have reached the server.

Qt emits `encrypted` on the reply once the handshake is done, so I want to record it in the `Exchange` state as a `secured` flag. This only counts when the connection belongs to the request. If the connection is shared from the pool, it may already be past its handshake on reuse, so `encrypted` may never fire for this reply even though the request went out. So I compute `secure` up front as `request.freshConnection` together with a case-insensitive "https" scheme. I considered checking just the scheme, but that would claim "unsent" for pooled requests that may well have been written, which is worse than saying nothing.

When the head timer fires with `secure` true and `secured` still false, I call `abandon` with a new `UnsentTimeoutError` whose text is "connection to" plus the shown URL. That type derives from `TimeoutError`, so existing catchers still see a time-out, and callers that care can catch the narrower type first. In the API client, the `UnsentTimeoutError` catch has to come before the `TimeoutError` one, and it should set `neverSent`. In the `finished` handler I pass `!secure || limits->secured` as `requestWritten`, plus `status.isValid()` as `answered`. `networkFailure` uses these to force never-sent, and to compute a closed-unanswered flag. The client needs that flag to resend once, on a fresh connection, when a pooled connection went stale. `networkFailure` also stops repeating the phrase when Qt's message already starts with it. The exchange-limit timer stays as it is. The head timer fires only after `headLimit`, which by then has probably given `encrypted` time to arrive if the handshake finished.

There are edge cases. Plain http never claims unsent from this path, because there is no handshake signal to rely on. A head that arrived still returns early, as before. Passing `secure` into the lambdas by value is fine because it is a plain bool.

The test should cover three cases. First, a silent server reached over https on a shared connection must give a plain `TimeoutError`. Second, the same server on a fresh connection must give `UnsentTimeoutError`. Third, a server that takes the request and never ends the head must give a plain time-out, and that server should have received exactly one request. I also want checks that "Connection refused" is not said twice, and that a reset with no answer reports closed-unanswered.